The review window has two problems. On small or highly scaled screens it opens at its fixed starting size, which can be bigger than the available screen area, and it can end up partly off screen. Separately, the check for whether a chosen PDF path lies inside a given folder is fooled by a link: if the link sits elsewhere but points into that folder, the file is not recognised as being in it. The window should always open fully visible, and links that lead into the folder should count as inside it.

Today `liesIn` takes the path's absolute directory and canonicalises it. That resolves links in the directory part, but not a link in the last component: a file link placed outside the folder whose target lives inside still reports the link's own directory. When the file exists, I resolve the whole path with `canonicalFilePath` and take the directory of that. When it does not exist, which is probably the common case for a new save target, there is nothing to resolve, so I keep the old approach of canonicalising the absolute directory. An empty folder canonical path still returns false, as before.

For sizing, `createControls` resizes to a fixed 760 by 540. On a scaled display that can exceed the available geometry. I keep 760 by 540 as the preferred size but cap it to the current screen's available size, leaving a margin of 40 by 60 for decorations. If `screen()` returns null I skip the cap. The splitter still divides the resulting height 9 to 11 after `layout->activate()`.

Capping the size is not enough if the dialog is placed partly off screen. So I override `showEvent` to call `keepWindowOnScreen(this)` before handing on to `QDialog::showEvent`. That helper presumably lives in shared code and needs a look. The header must declare the override. Tests should cover three cases: an existing link outside the folder pointing in, a nonexistent path inside, and a path outside. They should also check that the initial size never exceeds a small screen's available geometry.